When a zip entry is opened, its local header is checked against the central directory entry for signature, method and (unless bit 3 is set) CRC and sizes, but not for the filename. An archive whose local name disagrees with its central name is accepted. Such a mismatch should be rejected.

Right now `CheckLocalHeader` reads the fixed part of the local header at the storage's position. It checks the signature and method against this central `ZipFileHeader`, and when bit 3 is clear it also checks CRC and sizes. It records the local name and extra lengths, but it never reads the name bytes. So a local record can carry a different filename from the central one and still pass. Readers differ on which name they trust, and that disagreement is how confusing archives get through.

The comparison belongs inside `CheckLocalHeader`, not in each caller, because that is where the local record is already read and checked. I'll read the name bytes that follow the fixed part using the recorded local name length. I'll reject the entry when that length differs from the central length or the bytes differ. I'll also fail when the storage comes up short on the read. I'm probably not comparing the extra field, since local and central extras legitimately differ, for example in zip64 data.

The comment on the method has to say that the name is now checked too. Tests should pin down three cases: a matching name passes, a same-length but different name fails, and a different length fails. A truncated name should fail as well.